The live preview in the serve page takes longer than it needs to. Each preview writes its height and normal maps as PNG files to a scratch folder with the same encoder used for downloads, reads them back, and deletes them. Previews are redrawn on every settings change, so this delay is felt often. The preview should be produced faster. It must still show exactly what the download and the shown command line produce: for a photo small enough not to be scaled down, the preview's pixels, alpha included, have to equal those of the command line's files.

Today the request handler calls `make_maps` for both the preview and the full-size download. That runs the job with real output paths under a scratch directory. `Job::write_png` and `write_normal` save through `core_saveimage_png`, the files are read back with `read_file`, and the directory is removed with `remove_all`. For a preview that work is wasted: nobody keeps the files. The full encoder is also tuned for download quality, not speed. I want the preview path to skip the disk entirely. The job should hand its finished maps to a caller-supplied receiver, which encodes them in memory with faster PNG routines. The full path stays on `make_maps`, so the Download still gets byte-identical command-line files.

The hook belongs in `Job`. I give it an optional receiver pointer that `run_job` passes through. When a receiver is present, `write_png` intercepts the height output and `write_normal` intercepts the normal output. The rest of the job (loading, generation, locking) is untouched. There is one catch: the job frees the height map once the normal map is made. So the receiver copies the height map and encodes that copy on a separate thread while the normal map is still being computed. The destructor waits on that future so the thread never outlives the copy. If the copy cannot be allocated, or an encoder returns nothing, the preview ends up with an empty PNG. `make_preview_maps` has to turn that into a "not enough memory" failure rather than send an empty image. A job failure still takes precedence.

The test has to pin down that the faster path changes nothing visible. The preview bytes will differ from the command line's files, because the encoders are not the same, so comparing bytes is wrong. Instead I decode both with `load_image` and compare the float buffers, alpha included, for the same settings the full-size check already uses. The existing byte-equality check for the full-size maps stays as it is.